When a byte goes unanswered on a network port, the Retry/Cancel question arrives with no reason, so the user cannot tell which server and speed went silent. The question should say what the port knows of the silence. Retry must still reopen only a connection that was actually lost.

Today `reconnect` takes the reason by reference and uses one string for two jobs. It is the text handed to `askAbout`, and its emptiness also decides whether Retry reopens the port. When the port is still there, the reason is empty, so the question carries no words at all. I want to fill that text from the port itself, through something like `m_port->silence()`, which a network port can answer with its server and speed. That needs a method on the port interface, probably empty for serial ports. Once the reason can be non-empty without the connection being lost, its emptiness can no longer pick the reopen path. So I pass the caller's lost text in as const, keep a local copy for the wording, and branch on `lost` alone.

Behaviour for a lost port should stay the same: Retry calls `open`, and on failure the question comes again with `errorString`. Callers no longer get the updated reason back through the reference, so each caller needs a look to see whether it relied on that. The header comment on `onSilence` must now say that the reason may be descriptive text rather than a lost-port reason. Tests should pin three cases. A silent network port: the question carries the server and speed, and Retry does not call `open`. A lost port: Retry calls `open`. A failing reopen: the question is asked again with the error text.